On Windows, a copy of the program that crashes leaves its register lock behind, and the next copy on the same computer refuses to start as though another copy still held it. The stale-lock takeover compares the host name recorded in the lock file with this computer's name. On Windows, Qt records the NetBIOS computer name in capitals, which does not match the host name the check reads. A crashed copy's lock on this machine should be recognised as ours and taken over, whatever the case or form of the recorded name. The tests should cover this.

Today RegisterLock::takeOverStale reads the lock's pid, host and program through getLockInfo. It gives up if the host is non-empty and differs exactly from QSysInfo::machineHostName(). The tests build their stale lock files with the same call, so the host always matches. That hides the real problem. Qt's QLockFile does not write machineHostName on Windows. It writes the computer's own name, up to fifteen characters and in capitals. On Windows a genuine crashed lock therefore fails the host comparison, and the program reports it as held elsewhere.

There are two parts to the fix. First, the name we compare against has to be the one Qt actually writes. Second, the comparison has to ignore case. I will put a lockHostName() into store::platform, next to processId and the other per-system helpers. The POSIX side keeps returning QSysInfo::machineHostName(). The Windows side calls GetComputerNameW and returns an empty string if that fails. The header comment says the value must be compared without regard to case. takeOverStale then uses host.compare(lockHostName(), Qt::CaseInsensitive) and drops its QSysInfo include. I could just lowercase both sides of machineHostName instead. That would not fix Windows, though, because the DNS host name and the NetBIOS name can differ in more than case, including truncation to fifteen characters. Asking the platform for the name Qt uses is the only comparison that matches what is on disk.

If GetComputerNameW fails, the empty name will not match any recorded host, so the lock is refused. That is the cautious result. A lock with no host recorded still counts as ours, as before. Pid reuse and the own-pid cases stay exactly as they are.

In this test file, every place that writes a lock meant to look like it came from this machine should use lockHostName() instead of QSysInfo::machineHostName(). That covers the leftoverLockFile data rows, the chown/chmod scenarios with Bob's 0644 lock, and the "stale" folder case. Those fixtures then carry the name the real code compares against, and the QSysInfo include can go. The file now also needs the store/platform.h include.

The key new check is a data row, "copy crashed, host name in other case". It writes the lock with this host's name in swapped case and an ended pid, and expects RegisterLock::Locked. I need a small swapCase helper that flips the case of every letter. On POSIX this row proves the comparison ignores case. On Windows it also covers the capitals Qt really writes. The existing "no host recorded" row and the live-process rows should keep their expected results. That shows case-insensitivity did not loosen the check for other hosts or for live holders.